The browser abstraction has no way to tell how a load ended. Callers cannot learn the HTTP status or whether the load failed, so a 404 page or an error page looks the same as a good page. There is also no way to show a kept copy of a page to the person. Copies can be taken, but not displayed. We want the browser to report each finished load's status and failure. It should also be able to show a saved MHTML copy in place of the live page as an inert document, and then return to the live page.

Today WebBrowser offers busyChanged, title, url, readVisibleText and the page tools, including takePageCopy. Nothing reports the outcome of a load beyond "busy went false", and nothing displays a copy once taken. I will add two read-only queries, httpStatus() and loadFailed(). They describe the load that busyChanged(false) last reported. The status is 0 when the engine gives none, as for a file. Failure covers no answer, a network error, or the engine's own error page.

For displaying copies I want showSavedCopy(mhtml), showLivePage() and isShowingSavedCopy(), plus a savedCopyShown(bool) signal. Showing the copy finishes asynchronously. I considered loading the MHTML into the live view, but that would throw away the person's page and let the copy's scripts, forms and refreshes act. Instead the copy goes in a page of its own that runs no script, sends no request and reads no local file. The live page stays intact behind it.

The WebEngine side probably needs a separate profile and a request interceptor that allows only the shown file, plus a temporary folder for it. I will give the base class harmless defaults: status 0, not failed, a show that reports false, and a no-op return to the live page. That way existing fakes and engines keep compiling, and the test fake can override them.

Tests should pin down the following. A 404 page reports status 404. A copy that calls home, links to a local file, posts a form or refreshes triggers no new server requests. An image held inside the copy still paints. A failed show reports false.